The timetable and workability tests contain several one-line `if` statements whose body is a bare GoogleTest `EXPECT_*` assertion with a streamed message. Those macros expand to an if/else construct of their own, so the compiler can read these lines as an ambiguous dangling else and warn about them. In a build that treats warnings as errors, that probably stops the test target from compiling. I want these tests to build cleanly under strict warning settings, with every check still asserting exactly what it does today.

Right now the tests guard several expectations with an unbraced `if`. In `EachDayHasItsSizesChancesAndLines`, `EXPECT_TRUE(built.count(row.chance.code))` runs only when `row.chance.code` is non-empty. In `WeekdayMixByTypeGroupAndLine`, `EXPECT_LT(count, lines[3])` runs for lines missing from `order`. In `expectWorkable`, three checks depend on train type: portion count when `trainType != 8`, passenger power when `trainType == 0`, and freight power when `trainType == 9`. Each `EXPECT_*` expands to an internal if/else. Wrapping one in a bare `if` with no braces is the pattern the compiler probably flags as an ambiguous else. Under warnings-as-errors that alone can break the test build.

The fix is to give each of those `if` bodies explicit braces. I am not reaching for other ways out. I could turn the warning off for the file, but that would hide real ambiguities elsewhere. I could rewrite the checks as unconditional assertions with the condition folded into the expression, but that would change the failure messages and make them harder to read. Braces change nothing about meaning.

Some constructs I am leaving alone. The `for` loop over `order` with an unbraced `EXPECT_GT` has no `if`, so it does not have this shape. In the outer loop of the weekday test, only the inner `if` body needs braces, not the `for` itself. The DMU chain in `expectWorkable` also stays as it is: there each `EXPECT_EQ` is followed by an explicit `else`. I still need to check that it compiles quietly under the same warnings, rather than assume it does.

No test logic changes, so I expect no new test. What matters is that the suite builds without that warning and that every conditional check fires under exactly the same conditions as before, with the same streamed messages such as the departure code and " has no stock".